The editor's update check needs to ask the version service in the background so the interface never waits on the network. A usable reply should be stored and compared with the running version. When no usable reply arrives, an open settings dialog should say why. Closing the editor while a check waits for the server must be clean. Separately, pasting a state code that carries a preset name should create a user preset. If the name is invalid or already taken, or every slot is in use, a banner should say so and nothing should change.

Today the editor only declares startUpdateCheck as "Starts the update check" and recomputes updateAvailable from a stored reply through updateAvailableFromConfig. Nothing owned by the editor does the fetch itself. I plan to give the editor an AsyncUrl member, updateRequest, and make the editor one of its listeners. AsyncUrl runs the GET on its own thread and calls listeners while holding the message-manager lock, so asyncUrlTextReceived can store the trimmed reply and update latestVersion and updateAvailable directly. A reply that is empty or begins with "Unknown" is ignored. asyncUrlFailed receives the status text (0 when no HTTP response came), and I show it only when a settings dialog is open. startUpdateCheck should not start a second fetch while this editor's check is still running.

Lifetime is the main risk, because the listener is the editor itself. The destructor must call updateRequest.cancelAndWait() before the dialogs and overlays go away. That call wakes a connection blocked on the server and joins the thread, so the thread is never killed mid-transfer. The listener is registered in the constructor with addIfNotAlreadyThere.

For pasting, I need three more banner texts: an invalid preset name, no free slot, and a shared " Nothing was changed." suffix. The paste checks everything before any value changes. If storing the preset still fails, it undoes the change so the paste is all or nothing. Tests should cover these cases:
- a name that trims to empty
- a duplicate name
- full slots
- a store failure leaving no history entry behind
- a paste that changes nothing
- the "Unknown" and empty replies
- destroying the editor during a slow fetch